The AVX-512 path of SquareWeightMean::Row is still bound by reciprocal work: every two points of a node share one refined reciprocal, and that refinement is a large part of each step. The undivided Avx512 path should do less of it per point without losing accuracy, so that rows get measurably faster on processors that use that path. Results must still agree with the portable divisions across the full range the current tests cover, including coordinates far apart and coordinates packed very close together. Inputs the faster path cannot handle exactly must still give correct answers.

Today Avx512PairStep takes two blocks of eight points and forms their squared distances a and b to the node. It takes one 14-bit reciprocal estimate of the product ab and refines it with two Newton steps. It then adds (a + b)·r to the weights and (z_a·b + z_b·a)·r to the values. In Avx512Run, when Divided is 0, 16-point pair blocks run first and then 8-point single blocks. Row guards this with a limit on the largest possible squared distance: 1e36 for Avx2, 1e150 for Avx512 and 1e300 otherwise. Beyond that limit it falls back to Portable, because the product of two squared distances must stay inside double's range.

The rcp14 and its two Newton steps cost the same however many points feed the product. Sharing one reciprocal among three points therefore cuts that cost from a half to a third per block. The algebra extends cleanly. The weights sum to (c(a + b) + ab)/(abc), and the values to (c·pair + z_c·ab)/(abc), where pair is the existing two-point numerator. I'll add a triple step and a triple block built like the pair versions. The block loads x, y and z for 24 points once, precomputes the squared y offsets, and folds over the nodes with the same index_sequence trick. It goes ahead of the pair loop in the undivided branch only. Remainders then fall through naturally: 16 to 23 leftover points take a pair block, then single blocks and the tail. The Divided paths keep their current structure.

I'll stop at three. A fourth block would need one more x, squared-y and z vector live across every node, on top of each node's px and its two accumulators. With several nodes in flight, that probably no longer fits in the 32 zmm registers, and spills would eat the saving.

The range guard has to move in both directions. Three squared distances multiply before the estimate, so the Avx512 upper limit drops from 1e150 to 1e100, keeping the cube below double's maximum. The small end is new. Three tiny squared distances can multiply to something below double's normal range, and the estimate of an underflowed or denormal product is probably useless. When the largest squared span is under 1e-60, meaning all points lie within about 1e-30 of each other, I'll send the row to Portable as well. This check only applies to Avx512 and stays 0 for the other units, whose limits stay as they are. It catches rows where everything is tiny, not one point that sits very near a node in an otherwise normal row. That single near point is the same situation the pair step already faces, so I'm leaving its handling as it is.

The comment on VectorUnit describes two points sharing one reciprocal and must now say three. The comment above the limit in Row changes to match.

Tests should run 24-point blocks more than once and also hit the remainders. A 61-point row does that: two triple blocks, one single block and a five-point tail. I'll keep the existing far-apart cases. One new case should use coordinates around 1e55, whose squared span lies between the old and new upper limits. The pair product would fit there but the triple would overflow, so only the new limit keeps the answer right. Another case should use coordinates around 1e-60, to pin down the small-end fallback.